The launcher writes its temporary config files under fixed names, so a run stopped half-way leaves them behind and a file another program made under such a name can be overwritten. Every temporary should be cleaned up, and the launch tests should check for any leftover temporary rather than two fixed names.

The client launch test ends by checking that one fixed name, dm.cfg.new, is gone. Other tests also check current.cfg.tmp. Once temporaries carry a suffix that varies from run to run, as the leftover test's names like dm.cfg.new~0123abcd suggest, a check on a fixed name no longer proves anything. I want the tree helper to list every temporary the launcher could have made, probably as a Temporaries() method on the install tree, and each test to expect that list to be empty. If the helper does not exist yet, it needs adding.

The helper must list more than what the cleanup treats as ours, which is a .new~ or .tmp~ suffix, the extension in any case, and exactly eight hex digits after it. It must also list a plain dm.cfg.new, nine digits, or a non-hex letter. Otherwise the leftover test cannot show that names other programs made stay untouched. The same replacement belongs in the held-file, fault-walk, bad-input and config-file tests. In the fault walk, published text may now also be the rewritten text when the config could not take it.